The JSON report writer spells out every member as two separate calls: one writes the key with its leading comma, the next writes the value or null. Device objects, the header, the id-list entries and the fingerprints block repeat this dozens of times, so the code is long and a new field is easy to get wrong, for example by pairing a key with the wrong null rule. I want each member to read as a single step, while the report stays byte-for-byte identical: same keys, spacing, newlines, and the same null handling for missing names and empty text.

Today PutJsonDevice and WriteJsonReport build the report by hand. For each member they call Put with a literal such as ", \"driver\": " and then call one of PutJsonOrNull, PutStringOrNull or PutDecimal for the value. The choice among the three depends on the value's type. Optional names like vendorName, deviceName, className and the subsystem name go through PutJsonOrNull, which writes null when the name is absent. Plain strings like classCode, revision, driver, manufacturer, product and parent go through PutStringOrNull, which writes null for empty text. Counts and fingerprints go through PutDecimal. The pattern is mechanical, but it doubles the line count and leaves each key separated from its value.

I plan to add a small family of helpers near PutNameSource. Member is overloaded for std::optional<std::string>, std::string and const char*, and each overload writes the key and then forwards to the matching null rule. NumberMember does the same for an unsigned long long through PutDecimal. Overloading on the value's type keeps the existing rule automatically: an optional still becomes null when absent, and a string still becomes null when empty. A caller cannot choose the wrong rule by hand. A single helper that takes a flag, or one that converts everything to a string first, would bring back the same chance of a mismatch I am trying to remove.

Several pieces should stay as they are because they do not fit the key-plus-value shape. PutId writes two keys, PutNameSource derives its text from two fields, PutSpeed has its own formatting, the subsystem block opens and closes an object, and installed is written together with the closing brace. The product line right after the header literal also keeps its direct call. Keys that carry structure stay whole inside the key text, such as the first id-list key with its opening brace and indentation, and the newline-and-indent keys in the header and fingerprints. I split the fingerprints opener into a Put of the object start and a first key with no comma. The concatenated bytes come out the same as before.

The edge case I need to watch is overload resolution changing behaviour quietly. The id-list fields bus, version and date currently go through PutJsonOrNull. If any of them is actually a std::string rather than a const char* or an optional, the new call would pick the std::string overload. That overload would write null for an empty value, where the old path wrote an empty JSON string. So I still need to check the types in IdListFacts and the type of APP_VERSION_TEXT before relying on this. The same goes for the numeric members. The fingerprints and APP_BUILD_NUMBER should widen to unsigned long long without trouble, but I should confirm none of them is signed or wider than 64 bits.

Nothing outside this file should need to change, because the helpers are local and the output format and formatVersion stay the same. Any other writer in the project that builds JSON the same way could use these helpers later, but that is a separate step.

A test should compare the complete JSON report against a stored expected output, byte for byte. The fixtures should include a device with missing vendor and device names, one with empty class, revision and driver text, one with a subsystem and one without, and both the PCI and USB id-list entries. Together they confirm that every null, every comma and every indented newline is unchanged.